The new-signature and edit-signature dialogs each build the same "Signature Text" group by hand: the explanatory label, the text editor, a right-aligned Clear button, and the wiring that makes Clear empty the editor. Keeping two copies in step is error-prone. The two dialogs should share one definition of that panel so they look and behave alike. Each keeps its own group title.

Right now NewSign's constructor makes a QGroupBox titled "Signature Text:". It fills the box with a QVBoxLayout holding the label "The following text will be included in outgoing mail messages:", then Text2 with stretch 1, then a row of a stretch followed by clear_b. Further down it connects clear_b's clicked signal to Text2's clear. EditSign repeats the same steps, and only its title differs: "Signature Text", with no colon. That duplication is the whole problem. If one dialog's wording or behaviour changes, the other drifts away from it.

I'll move the construction into a shared helper in its own header under composer/ui. It takes the title, the editor, the clear button and the parent, and returns the QGroupBox. Each dialog still adds the group to its outer layout with stretch 1. The title stays a parameter, so both dialogs keep their current text exactly. I'm not forcing the two titles to match. The clear connection should move into the helper too, and each dialog's own connect must be dropped at the same time. Otherwise a dialog either ends up with two connections or, if I forget the helper side, Clear stops working. A test should confirm that clicking Clear in both dialogs empties Text2, and that the label and button still sit inside the group.